Today the item list opens its pop-up menu only on a right click, so a keyboard user has no way to reach it. Pressing the Menu key or Shift+F10 should open that menu over the row that has the keyboard, just as a right click on that row does.

The list raises MouseDown(Button, Shift, x, y) from mousePressEvent, and that is what handlers use to show the pop-up. Keys all go to QTreeView's default handling, which ignores the Menu key and Shift+F10, so no MouseDown is ever raised. I'll override keyPressEvent in ListaElementos. For those two keys it raises MouseDown with the right button and no shift, at the centre of the current row's first column, in viewport coordinates. The tree gets the same treatment. A shared helper decides which keys count and ignores the keypad modifier. Every other key goes to QTreeView unchanged, so arrows, Home and End still move and select as before.

There are edge cases to handle. With no valid current index, or while the model is still filling (Rellenando), I accept the key and raise nothing. Before taking the point I scroll the row into view, so the menu doesn't open off screen. A test should move with arrows, Home and End, press Menu or Shift+F10, and check which row is selected and that the pop-up appears there.